When the table under a browse grid cannot be read, the grid fails silently. Failed moves, counts and reads are thrown away, so the user sees empty or wrong rows with no explanation. A failed record count is also remembered as zero, so the grid stays empty even after the table becomes readable again. Read failures should reach the grid so that it can tell the user once, in Thai, that the table could not be read in full. A count that failed should not be kept; it should be taken again on the next request.

Right now TableRows ignores almost every Status the table returns. standPastEnd, place and readRow cast the results of goTo, goFirst and skip to void. inScope and seek treat a failed currentKey or seek as an ordinary "no". readRow leaves the deletion flag at its default when deleted() fails. position quietly falls back to rowCount when rowInOrder fails. The grid therefore has no way to learn that a read went wrong, and the user gets a plausible but false picture of the table.

rowCount has a second problem. When recCount fails, the non-conditional path stores 0 in m_count, and that cached zero sticks. In the conditional path, the counting loop stops at the first bad Status and caches however many rows it got through. A single transient failure then leaves the grid short or empty for as long as it is open.

The row source base probably now carries a check helper. It notes a failure and hands back whether the Status was fine, and the grid collects the failure later and reports it. The grid test points this way: MemoryRows calls check on a failing read, the grid is given a message sink, and after three refresh-and-repaint rounds exactly one Thai message is shown and the source no longer reports failed(). That is why I route every table call through check rather than returning Results up through readRow or place. The grid interface stays as it is, painting does not need to handle errors row by row, and repeated paints still produce a single message. The waiting-truck list moving onto a list-backed source fits the same picture: sources share the base, and only table-backed ones see I/O failures.

With check in place, rowCount caches only a count it fully trusts. If recCount fails, it returns 0 and leaves m_count unset. If the counting loop ends on an error, it returns the partial count without caching it. Either way the count is taken again next time. I still restore the record with goTo(keep) before returning, and that goTo is checked as well. One thing to confirm is that reaching the end of the table during goFirst/skip yields an ok Status, with inScope doing the stopping. If that is not so, every count would look like a failure. In readRow, the deletion flag is set only when deleted() succeeds. In position, both rowInOrder calls go through check. The goTo(m_anchorRecno) inside place's anchor condition stays unchecked on purpose, because a failure there already falls back to goFirst, which is checked.

seek still returns false on a failed table seek, but the failure is now recorded first. inScope returns false when the key cannot be read, which sends seek to standPastEnd. That path is checked too, so a failure there gets reported rather than hidden.

A test should show the grid reporting the failure once, whatever the number of refreshes, and the source being cleared afterwards; the MemoryRows test covers that. For TableRows specifically, a table whose recCount or skip fails once should give a count that is not cached, so a later rowCount after recovery returns the true number. A failing deleted() should leave the row unflagged and the failure recorded.